The comment on the SSE2 path of PixelCanvas::truncate says the register graph calls it twice per amplitude. Once the graph reuses coordinates for repeated parts, that is no longer true. The comment should give an accurate reason for the branch-free clamp.

Today truncate clamps the value to plus or minus Limit with _mm_max_sd and _mm_min_sd, without branching on it, and then truncates with _mm_cvttsd_si32. The comment justifies avoiding branches by saying the register graph calls it twice per amplitude. I am changing RegisterGraph::render so it only calls truncate when a part differs from the one before it. The real part is compared across the whole loop, and the imaginary part within each column. After that, the number of calls per amplitude is no longer fixed, and the "twice" wording would mislead.

The argument for staying branch-free still holds. Parts of either sign at random still reach truncate, and mispredicted comparisons would cost more than the arithmetic. So I keep the clamp exactly as it is and only reword the justification. The NaN remark still matters as well. A NaN part never compares equal to the remembered value, so it still goes through truncate each time and falls back via the second operand. Code behaviour does not change here. The graph test that puts NaN and huge parts beside runs of equal ones, and checks the result against the naive graph, covers this path.